Removing the first task from a large application gets slower with every task already in it. Each later task is renumbered, and today each renumbering seems to cost time in proportion to the whole application, so a document with thousands of tasks stalls. We want removing a task to cost the same for each later task. We also want the benchmark suite to guard this the way it already guards loading: compare an application of 2,000 tasks against one of 1,000, timed in processor seconds, so that a return to quadratic cost shows up as a ratio well above 2.

The benchmark file already has LoadTwoThousandTasksAgainstOneThousand. Inside one function it builds two sample files, 1,000 and 2,000 tasks, by copying and renumbering a single saved task. It times each load in process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), alternates which file goes first in each iteration, and reports the median of the per-pair ratios as x_floor. The sample writer, the CPU clock and the load are all local lambdas, and the pairing loop is the function's own body, so nothing else can reuse them. I want the same measurement for RemoveJob, because removal is where I expect the quadratic cost.

In TDocument::RemoveJob, the loop over every later task finds the chapter, the schedule attachment when taskSchedule is set, and the budget attachment. It renumbers each one with RenumberTaskSubtree and calls TreeChanged right after. Renumbering changes the ids the index holds, so each TreeChanged probably forces the next Find to rebuild the index over the whole tree. That makes removal O(tasks²). The fix splits the work. First, collect every node to renumber along with its new number, while the ids still match the index. Then renumber them all and call TreeChanged once. The error messages 4, 5 and 6 stay as they are and still fire during the find phase, before anything has been renumbered. A missing node therefore leaves the later tasks' numbering untouched, although the earlier removals in RemoveJob have already happened.

For the benchmark, I pull the sample writer out into a free function, WriteTasks(int), and the clock into CpuSeconds(). The pairing loop becomes a template, TwoThousandTasksAgainstOneThousand, that takes an operation on a path and returns its own processor seconds. Letting the operation time itself matters. For loading, the whole document construction is the measured work, and the malloc_trim(0) stays before the clock starts, so the smaller file cannot reuse pages the larger one freed. For removal, opening the document is setup and must stay outside the timing, otherwise load cost would swamp the removal. That lambda builds the TDocument with wzt::SystemClock() and FileLocking::None, starts the clock, calls RemoveJob(0), and touches JobsCount() through DoNotOptimize.

Removing index 0 is the worst case, since every later task is renumbered. Each iteration reopens the file, so the document is fresh every time and removals do not pile up. Both sample files are rewritten at the start of each benchmark under the same names, zadania-1000.wzt and zadania-2000.wzt, in the application folder. Running both benchmarks in one process therefore just overwrites the files with identical content. The removal benchmark gets 5 iterations against 9 for loading. Each removal iteration pays for two full loads as setup, and five still gives a median of an odd count.

I considered making each renumbering update the index in place instead of invalidating it. But the index belongs to other code, and RenumberTaskSubtree works on raw XML. Collecting first and invalidating once is the smallest change that keeps the lookups correct. One thing still needs checking: whether any code between the renumberings relied on the tree being marked changed after each one. Within this loop it does not, because the find phase ends before any renumbering starts.

The benchmark pins down the cost: x_floor should be at most 2.2, meaning removing the first of 2,000 tasks costs about twice what it does with 1,000, not four times. Correctness stays with the existing lifecycle tests. After removal, the later tasks carry consecutive numbers, and a save and reload gives the right JobsCount. A test that removes the first of several tasks and then looks up the last task by its new id would fail if the index kept stale entries.